Comparing a ModrinArray for equality or inequality with a Python integer too large for any Modrin builds its all-False or all-True boolean array inline. Other code needs the same result. Such comparisons should keep their current answers, with that construction living in one place.

In Array_richcompare, when read_operand refuses an operand that is a PyLong and the op is Py_EQ or Py_NE, the code makes a zeroed NPY_BOOL array shaped like s.array. For Py_NE it then fills that array with Py_True, clearing it if the fill fails. The reason is sound: an integer outside a Modrin's range equals no Modrin. The array-building mechanics are the part that other code will need too, now that the array module is gaining shared helpers such as with_target, moved and reduced_count.

I am putting that construction in bools_like(x, value), which takes an Arg. Here I call it as bools_like(s, op == Py_NE). Its ndim handles an Arg with a null array as 0, so I need to check that it still takes shape from s.array and returns a new reference or nullptr with an error set. Tests should check that == against a huge int gives all False and != gives all True, for both a multi-dimensional array and a 0-d array.